The tag picker page for the e-mail and FTP icons needs to show and keep the right data tags each time it opens. Today nothing settles the two lists against the current net. Opening the page should do several things. It drops tags whose Data Tag icon was deleted and shows renamed tags under their new names. Tags new to the net go to the selection if they are marked for this kind of icon, and to Available otherwise. The selection keeps the icon's stored order and stays within 256 tags. Any stored id that names no tag is reported, so the user can be told.

The data tag list class can already hold an available list, a selected list, the net's tag list and the stored ids read from an icon's record. It can write the selection into the stored ids with StoreAssignedTags, compacted and bounded by Capacity(). It can also remove a deleted tag everywhere with RemoveTag. Nothing yet does what the picker page needs when it becomes active. CNetDoc::NumberLargeIcons is getting FTP and e-mail bits (0x08 and 0x10) next to memory, probe and MQTT, so tags can be marked for these icons. The page then has to turn the net list and the icon's record into the two lists the user sees.

I want that activation step to live in the data tag list class as one entry point, RefreshForPicker(bit, net). It is built from smaller pieces that the header documents, not buried in the property page. The page could do the pruning and appending itself against its list controls. Putting the logic in the class lets a plain unit test pin each path without a dialog, and the end-to-end net transfer test covers the live flow. Keeping the pieces public, OrderSelectedByStoredIds in particular, lets the page ask for the missing ids on its own and lets the tests check that step directly.

The branch decides most of the behaviour. When both lists are empty it is a first opening. The selection is built from the stored ids in their order, skipping ids the net no longer has. Then net tags carrying the bit are appended to the selection with the bit cleared in the net list, and everything else goes to Available. When either list already has entries, both are pruned against the net, names follow the net, and only tags in neither list are appended the same way. So a tag the user already placed keeps its side even if it carries the bit, and its bit is not cleared. A record that was read may leave a selection entry with an empty name. That takes the filled-lists path, gets its name from the net, and picks up the unlisted tags. Afterwards the selection is stored and then reordered by the stored ids. Any id that names no selected tag is returned and dropped.

The limit needs care. Marked tags beyond the capacity must not be lost. They go to Available rather than the selection, and the stored ids must stop at the same count. With 300 marked tags I expect 256 selected, 256 stored and 44 available.

Beyond the list class, the page for both icon types has to call the refresh with its bit and report the returned ids. I expect a "Tag not found" style message there. The net document's numbering must clear the new bits the same way it does for the other kinds, and the connection test should drop the e-mail and FTP icons from the palette and check them.

The tests should use one table of cases, each under a SCOPED_TRACE, against a fixed net of four tags with mixed bits. The cases are: a first opening with nothing stored; stored ids leading in their own order; a record-read placeholder; deleted tags leaving both lists; and listed tags keeping their side. Each checks both lists, that the stored ids equal the selection, and whether Flow's bit was cleared. Separate tests cover renames reaching both lists, the 256 cap, and ordering by stored ids returning the one id with no tag.